Recording a sound from the entry editor's recording panel depends on the media layer having a WAV encoder. Where it has none, the panel only reports that WAV recording is unavailable. A failing backend can also crash deep inside the media layer. Recording should always write a mono, 16-bit, 44.1 kHz WAV file from the default sound input. The panel should also accept an injected sample source so the recording path can be tested without real hardware.

Right now SoundPanel builds a QMediaCaptureSession with a QAudioInput and a QMediaRecorder. Before each recording it checks QMediaFormat for a Wave encoder and gives up with a message if there isn't one. That makes recording depend on the platform backend. The editor test also has to branch on whether the system "can record WAV files", so it never checks the file that comes out. Writing the WAV myself from raw samples removes the encoder dependency, because the format is fixed and trivial. I'll move that into a WavRecorder that reports errors through errorString() and a failed signal, and can start from either the system input or a given QIODevice. The panel keeps a source_ pointer that setSoundSource sets, and nullptr means back to the system input.

The button-state code is repeated in several places, so I'll put it in enableRecording(idle). If start fails, the panel shows the message, leaves the buttons as they were, and never sets recording_. stop() can also fail when saving, and that needs its own message. Recording should stop any playback first. The destructor should stop only a recording that is running, so that the take is kept. A test should check the 44-byte header fields and that the data equals the samples delivered. It should check that an unfinished recording leaves an existing file untouched. It should check that an unwritable path fails cleanly. Through the key actions, it should check that 750 ms of input gives 750 ms of WAV.